The validation helpers report failure inconsistently. Text checks return an optional message, ParseChartArgument uses an error out-parameter, and place checks return an optional string. Callers in the chart tool, the atlas commands and the place dialog each unpack these differently. The checks should share one result convention that carries the fault's reason, so that refusals read the same everywhere and stay easy to compose.

Right now TextFault and PlaceFault return std::optional<std::string>, where an engaged value is the complaint. ParseChartArgument returns an optional and writes its message into a std::string& error. Relocate and ParseChartArgument also call CheckChartInput and read ->field or ->message from its fault. A caller has to read "has a value" as failure, which is the opposite of what the value normally means. I want each check to return Result<> from core/Result.h: empty on success, and a Fault carrying a reason on failure. Callers then test !check and read check.fault().reason. So TextFault becomes CheckArgumentText, PlaceFault becomes CheckPlace, ParseChartArgument returns Result<TChartInput>, and the CheckChartInput calls become CheckInputTexts.

In this file I rewrite ReadPlaceOption and the lunation command's --zone check. For --zone, a failed text check is folded into the same "expected a zone" refusal as a zone that does not round-trip through TimeZone.str(). Every refusal string must keep its wording, so tests should pin exact messages: a control character, invalid UTF-8 and an unusable place each through --place and --zone. Other callers of ParseChartArgument probably still need updating.